Calibrating the I2C bus timing can succeed when it should fail: with no port selected, or when the measured bit periods barely change as the delay count grows. The bad fit then turns any requested clock into a near-endless delay loop. Calibration should fail in these cases and keep the previous timing.

Right now Calibrate saves DelayCount, takes its measurements and fits a line of bit period against delay count. It rejects the result only if a reading failed, if slope or offset is not finite, or if slope or the period at DelayCount 1 is not positive. A slope that is positive but tiny, from noise or from timing a loop that touches no port, passes these checks. Any later conversion from a clock to a count then probably divides by that slope and comes out huge. When PortAddress is 0 there is no port to measure, so I return false at the very top. DelayCount has not been touched yet, so nothing needs restoring, and no status message is shown on that path.

For the noise case, a fixed minimum slope would depend on how fast the machine is. Instead I compare the rise across the measured range, slope times 500 times (CalibrationPoints - 1), with 0.0002 of the mean reading, sy / CalibrationPoints. If it falls short, I take the existing failure branch, which restores savedCount and shows the status message. Tests should check that calibrating with port 0 returns false and leaves DelayCount unchanged, that flat readings fail and keep the old count, and that normally rising readings still calibrate.